When an export is saved and the typed file name has no extension, the file is written without one, even though a file type such as JSON or CSV was picked in the save dialog. Such files are awkward to reopen and don't show up under the dialog's own filters. The saved name should get the extension of the chosen type. A name that already ends in one of the offered extensions should be kept exactly as typed. A cancelled dialog must still mean no file at all. This matters for every export that goes through the common save prompt.

Today MainWindow::askForFile passes the caption, the remembered export folder and the filter string to QFileDialog::getSaveFileName. It then uses whatever path comes back, and also stores that path's folder under EXPORT_FOLDER_KEY. It never asks which filter was selected. Depending on the dialog in use, a bare name like "vysledek" is returned unchanged, and so the export lands without a suffix. The fix is to capture the selected filter through the dialog's out-parameter and then normalise the path. I want that normalisation as a free function, withChosenExtension(path, chosenFilter, allFilters), in its own header. That lets a test check it directly, without driving a dialog.

The rules need care. If the name's suffix matches any extension offered in the whole filter list, compared case-insensitively, I keep it exactly as typed. So "a.CSV" stays "a.CSV" even when JSON is the chosen filter. Any other suffix, such as "zaloha.v2", is treated as part of the name, and the extension gets appended. A trailing dot is dropped before appending, which gives "vysledek.csv" rather than "vysledek..csv". Only the file name counts, so "/d.json/a" must still get ".json". A name that is only ".json" reads as a hidden-style base name with no extension, so it becomes ".json.json". When no filter comes back, I fall back to the first extension of the first filter. When a filter lists several patterns, such as "*.yml *.xml", the first one is used. An empty path means the user cancelled and has to stay empty, so askForFile still skips saving the folder.

I prefer this over forcing a default suffix on the dialog. A default suffix wouldn't follow the filter the user switches to, and it doesn't tell an offered extension apart from a dot that happens to be in the name.

The test should be data-driven over these cases. Each row pairs a typed path and a chosen filter with the expected saved path, using "JSON (*.json);;CSV (*.csv)" as the offer, plus a check of the two-pattern filter. The test file needs the new header included. The other callers of the dialog probably go through askForFile, but I should check that.